When a player enters scope, the server builds a separate copy of the same notice for every client that should see it and queues each one. When a crowd logs in together, that means one full packet per newcomer per existing player, which wastes memory and time. One notice should be built once and queued for many recipients. Each recipient must still receive a correctly stamped, valid packet and resend it correctly. A recipient that refuses, such as a closing or unknown connection, must not stop the others from getting it, and the first refusal should still be reported.

Today CMD_sc_NotifyPlayerEnteredScope loops over the clients and calls NewCommandFor for each one that can see the newcomer. It encodes the same player block into every copy and hands the vector to Send. On the connection side, TSingleConnection's command queue holds owned packets. When TakeNextPacket promotes one to in-flight, it writes the sequence, connection id and a zero resend count into that packet in place. On a resend it reads the count back out of the packet, increments it and writes it back. The in-place stamping is why every recipient needs its own copy: a single buffer cannot hold several connections' sequence numbers at once.

My plan is to make the queued command immutable and shared. It will be a ref-counted wrapper around a const TPacket, held through an intrusive pointer with a thread-safe counter, so whichever holder lets go last frees it. All per-recipient data moves into the outgoing copy: connection id, player id, sequence, resend count and checksum. The resend count becomes a member of the connection, in_flight_resends_. The 65535 ceiling check then compares against that member rather than reading the packet. A single helper makes the copy of the in-flight command, stamps it and signs it. The first send and the resend both go through it. The existing Queue path simply wraps its packet, so single-recipient callers keep working. A new QueueCommand takes an already-shared command and refuses non-commands and closing or closed connections with the same messages Queue uses.

I prefer this to keeping Send over a vector of per-recipient packets. The vector already isolates one full queue from the others, but it still costs a packet per recipient. A plain shared_ptr would also work; the intrusive counter keeps the count inside the allocation. On the buffer, SendCommandTo takes the shared command and a list of player ids. It queues to each one, keeps going past refusals and raises the first refusal at the end. The entered-scope handler then collects recipient ids, returns early if there are none, and builds a single notice with zero connection and player ids. The left-scope handler needs a look too: the leaver is told differently from the others, so it probably keeps a per-recipient builder for that case while sharing for the rest.

Edge cases matter here. A recipient whose connection is closing must refuse the notice without affecting the others. An unknown player id is probably refused as well. A recipient with a command already in flight or queued must get the notice with its own next sequence, not one shared with the others. Resends must carry each connection's own count. The shared bytes must never be written to.

The test should send one notice to a normal player, a closing connection, an open connection with a command ahead of it, and an unknown id. It expects the closing-connection error to be raised. It checks that each delivered copy is valid, has its own connection id and sequence (1 and 2), resend count 0 on first send and 1 after the timeout, and intact payload and size. Finally it confirms the built packet still has zero connection id, player id and sequence.